The update test support keeps its own copies of file read and write helpers, which duplicate a shared test_support file module. Tests should read and write files through the shared helpers. Only a byte-vector writer for installers, archives and signed files should remain here.

Today this header declares read_file, read_text, write_file and write_text. Their implementations use ifstream and ofstream and throw std::runtime_error when a file can't be read or written. A shared test_support::read_file and test_support::write_file already exist, and the shell e2e tests call read_text for logs and geometry. So I'll drop read_file, read_text and write_text and switch callers to the shared versions. I keep write_file for byte vectors, because installers and zips are built as std::vector<std::uint8_t>. It now forwards a string_view over the bytes to test_support::write_file, and its doc comment says it throws std::runtime_error when the path can't be written.

Every caller has to change. TestCa's ext file, write_routes, pubkey_base64 and sign_file move to the shared helpers. make_zip wraps the text it reads back with bytes_of. The e2e tests read logs, argv and saved geometry through test_support. Those files also need the test_support/files.hpp include. In the setup test I serve the zip vector I just built instead of reading the archive back from disk. A test should check that installer bytes written through write_file come back byte-for-byte identical, with embedded zeros kept.